Running a scenario makes every served request slower than running with none, and the per-request cost should stay close to free (the benchmark aims for at most 2% on a whole firmware read). The recent-log-line keeping should also cost nothing unless a report wants those lines.

Today RecentLines keeps its last kKept lines in a std::deque<std::string>. Once it holds kKept lines it pops the front, and it pushes a fresh copy on every Post, so every log line allocates. ScenarioRun keeps requestSteps as a list of indices. For each request, OnRequest and OnJournalFinished jump from each index into scenario.steps[i].event, which is a scattered walk through Step objects that are much larger than the event. I'll change the deque to a fixed std::array ring with newest and held counters. Post then assigns into the next slot, and that slot's string keeps its capacity, so after warm-up nothing allocates. Lines() has to walk the ring from oldest to newest by counting back held from newest. Before kKept lines have arrived it must read only the filled slots. For steps, I'll copy the step index and its Event side by side into a Watched vector. The alternative, a vector of Event pointers, would still scatter the reads.

I also want the ring only when a report needs it. The headless runner should route through RecentLines only when options.report is set, and it should pass nullptr otherwise. A test should pin down that Lines() returns the lines in order, both before and after the ring wraps. The bench gains --steps and --report so I can measure each of these costs separately.